Date values far outside the calendar, such as a date of 6e158, are still turned into ISO text. The JSON writer then emits a quoted but meaningless timestamp, and the variant's text form prints a bogus date. Only date-times in the years 1 to 9999 have a real calendar form. Outside that range, JSON output should be null and the text form should fall back to the plain number, so no invented date is ever written.

Today `FixedDateTimeToISOStr` converts local to UTC only inside the zone window, `kMinZoneDate` to `kMaxZoneDate`. For a value with a date part it then checks whether `utc` lies in [-693593, 2958466). If it doesn't, it falls back to `std::trunc(value)` and calls `DecodeDateTime` without checking again. A value like 6e158 still truncates to something far past year 9999, so the decode runs on a number it can't represent and the snprintf writes whatever comes out. `WriteFormatted` for "dt" only rejects `!(d > 0)`, so that garbage gets quoted into the JSON.

I'll name the two bounds as constants and repeat the range test on the truncated value. When that fails too, the function returns an empty string, and I'll document that contract in the header comment. I could have clamped to year 9999 instead, but that would invent a date. The alternative of keeping the range check only in the JSON writer would leave other callers exposed. The writer then builds the ISO text once and writes null when it is empty. That covers both the non-positive case and the out-of-range case, and it also catches NaN, since every comparison fails. The pure-time branch, where the truncated value is 0, is not affected. The upper bound stays exclusive, as in the existing check.

`DateText` has the same weakness, so it should return `FormatFloatGeneral(dt, 15)` outside the range. Tests should pin down that `FromDate(6e158)` gives null in the JSON and "6E158" as text. They should also confirm that ordinary dates, date-times and times of day still format as before.